The frame loop has three idle-time problems. While the file dialog is open, the window draws frame after frame until the user answers, which wastes CPU on nothing. A quick key tap whose press and release arrive together after an idle wait can be missed by shortcuts that check for a pressed key. When a popup opens or closes, the last frame drawn can show the wrong state. For example, a progress dialog can stay on screen after quick work has already ended. The window should rest while the dialog is open but still pick up its answer promptly, see every tap, and settle on a correct frame.

Today `EngineBusy` counts an open file dialog as work under way, so `needs.busy` stays true and `WaitBeforeNextFrameMs` returns 0 every frame. The reason is that the dialog's answer comes back through a pipe, not as an SDL event, and a frame's deferred actions are what call `Poll`. Drawing every frame is a heavy way to watch a pipe. I take the dialog out of `EngineBusy`. `FrameNeeds` gets a flag saying the dialog is open, and the schedule uses a shorter poll ceiling while it is set, so the answer is looked for often without drawing anything. Inside `WaitForNextFrame` I ask the dialog, without reading, whether it has written to or closed its output. If it has, a frame is drawn and its deferred actions collect the answer. That needs a non-blocking `HasNews` on the dialog, built on a zero-timeout `poll` of the pipe. When the pipe is already gone, it reports news, since only the process's end is awaited. The flag has to be set both after each frame and on each wake inside the wait loop, because the dialog can close during the wait.

A toast that is due sooner than the dialog's poll ceiling still wins. The minimum of the two has to hold, and the schedule test should pin that down alongside the plain "dialog open" case.

The key problem comes from resting. After an idle wait, a press and its release can arrive in the same `SDL_PollEvent` batch. ImGui then gets both before `NewFrame`, so a check like `IsKeyPressed` in `HandleNavigationKeys` may never see the key down. I considered drawing an extra frame per event, but `framesOwedToInput` already does that, and it does not split the press from the release. So I hold such releases back from ImGui in a small helper that `EventRouting` carries. `HandleEvent` skips ImGui for a release it holds. At the start of the next `ProcessEvents` the held releases are fed to ImGui, still respecting `heldInput`, so the file dialog's input mask applies to them too. The helper is told when a frame has started, probably so it only holds a release whose press has not yet been through a frame. `HandleWindowEvent` still sees each held release at once. Only ImGui's view is delayed.

Popups open and close a frame late in ImGui. The frame that closes a dialog still draws it, and a newly opened one first appears in the next frame. If nothing else asks for a frame, the loop can rest on a stale picture. A progress dialog whose work ends during a frame is the typical case. `wasBusy` covers one extra frame after busy ends, but the popup's own lag can outlast it. Rather than track each dialog, I compare the size of ImGui's open popup stack with its size after the previous frame. Any change counts as animating, which buys one more frame each time the number of open popups changes. This reads `ImGui::GetCurrentContext()->OpenPopupStack`, so the loop now depends on ImGui internals. I accept that for a one-line check.

Besides the schedule and the dialog, the probe harness should cover this. Its browse run should report how few frames are drawn while the dialog is open. A slow-update run should end its work in the middle of a frame and report that the progress dialog was shown but is absent from the last frame drawn.

I also need to check the header comments on `EngineBusy` and `WaitForNextFrame`, so they say the window rests while the dialog is open and wakes for its answer.